The viewer's window always opens at whatever size ogre.cfg holds, so anyone who wants a different window size has to edit that file or click through the config dialog. I want a `--window WxH` command-line option that sets the window size at start, checked the same way `--size` is. Without it, ogre.cfg keeps deciding the size.

Today `describeOptions` builds `--size` inline with `add_option_function<std::string>`. Its lambda calls `parseSize` into `options.width` and `options.height`. If parsing fails, it throws a `CLI::ValidationError` whose message names "--size" and the `largestSide` bound, and it sets the type name to "WxH". A window size needs exactly the same parsing and the same error text, only with a different option name and different targets. Rather than copy the lambda, I'll pull it into a small helper that takes the app, the name, two `unsigned int` references and the description, and returns the `CLI::Option*`. `--size` can then still chain `->needs(screenshot)`, while the new `--window` stands alone because it has no reason to depend on a screenshot. The lambda captures `name` by value, so the error message always names the right option.

`ViewerOptions` needs `windowWidth` and `windowHeight`, defaulting to 0 to mean "as ogre.cfg says". Both values also travel through `ViewerSetup`, so startup can override the "Video Mode" config option only when the width is above 0, after the config is restored and before the window is created. Tests should check that `--window 1280x720` fills both fields, that `--window` appears in the help text, and that "1280" and "0x600" are rejected with a one-line error naming `--window`.